When staff type the lien schedule as rows of a step name and a number of days, nothing checks the rows properly. A step can be saved with no name, the same name twice, negative or fractional days, an absurd number of days, or an unlimited number of steps. Those steps then feed the lien deadlines. Typed rows should be read only when they make sense. Surrounding spaces are ignored and completely blank rows are skipped. Otherwise the whole entry is refused with one plain sentence naming the offending step, so bad schedules never reach the deadline logic.

LienSchedule already computes deadlines from a list of LienStep values, each with a name and a days count, and nextDeadline reads that list. Nothing I can rely on turns raw typed text into those steps with validation. The steps appear to be taken as given, so a malformed row silently becomes a step. Whatever currently builds steps from the settings form still needs a look, because it should go through the new reading path and show the refusal text instead of saving.

I want a single reader that takes the typed pairs of name and days text and returns either the full list of steps or nothing, with the reason written to an out-parameter. That is better than dropping bad rows one by one, because a schedule that is half accepted is worse than one that is refused. Keeping the reader in the rules class rather than the dialog means it can be tested without a GUI.

Rules to pin down, taken from what the tests expect:
- Name and days are trimmed.
- A row whose name and days are both empty is skipped.
- A row with a name but empty days is refused with the days message.
- Days must be a whole number from 0 to 3650 inclusive, so 3651, -1 and 1.5 all give "The days of the lien step "X" must be a whole number from 0 to 3650."
- A row with days but no name gives "A lien step needs a name."
- A repeated name gives "The lien step "Sale" is named twice."
- Twenty steps are accepted, and a twenty-first gives "The lien schedule holds at most 20 steps."

The data-driven test splits each row on its first "=" and checks either the joined "name days" output, a "20 steps" summary at the limit, or the exact problem text. Boundaries at 0, 3650, 20 and 21 are covered on both sides.